File names written in decomposed form, as macOS stores them (for example "e" followed by a combining acute accent), do not show as a single accented letter in the generated list. In HTML the accent probably appears as a separate mark, and in the plain text listing as a stray "?". Such names should display as the one accented character in both formats. Links must still point at the file's real bytes.

The listing turns each file name's bytes into text for display, while the link percent-encodes the original bytes. The existing cases pin the display behaviour. In HTML, a character the output encoding cannot hold becomes a numeric reference ("&#1044;", or "&#65533;" for a bad byte). In plain text it becomes "?". A decomposed "e" plus U+0301 is two code points, and U+0301 has no Latin-1 form, so it probably becomes "e&#769;" in HTML and "e?" in plain text today. The fix is to compose the decoded name (canonical composition, NFC) before encoding it for display, so "e" plus U+0301 becomes U+00E9 and comes out as byte 0xE9. I only want this on the display side. Normalizing the bytes used for the href would produce a link to a file that does not exist, so the link has to keep "%CC%81".

Some edge cases remain. A combination with no precomposed form stays decomposed and is escaped as before. Invalid bytes still become the replacement character, and control characters are still neutralised. The tests should check the "Que\xCC\x81bec.mp3" case in both the HTML and the plain listing. In each, the shown name must be "Qu\xE9bec", and the HTML link must keep "Que%CC%81bec.mp3".